The settings layer reads environment variables directly through the C library. That puts a platform dependency in a layer that sits below the platform. It also means tests cannot supply their own variables. Settings should be read from the environment through whatever reader the caller provides, such as the platform's own lookup.

Right now settings_apply_env walks env_entries, skips any setting whose bit is in `given`, and calls std::getenv on each variable's name. settings_load_env resets to the defaults and then applies everything with `given` at 0. The base layer is reaching into the process environment on its own, even though the platform has plat_get_env for this. A global hook is one option. Passing a function pointer is simpler and keeps each call explicit.

So settings_apply_env takes a `read_env` function. A null reader counts as no variables, so nothing gets applied. Empty values are still skipped, and the error still names only the first variable that fails. I'm dropping settings_load_env rather than threading the reader through it as well. Callers can do settings_reset followed by apply with a reader, but each of them still needs a look. I'll update the header comment and remove the cstdlib include. A test should use a fake reader to show that bits in `given` are never queried and that a null reader changes nothing.